PinBase takes the filter's lock as a separate constructor argument and keeps its own pointer to it. The thread-safety analysis therefore cannot tell that the pin's lock and the filter's lock are the same, and the filter-facing views have to re-lock as a workaround. Pins should use their owning filter's lock directly, so constructors take only the owner, name and direction. Locking should be checked as one lock. The connect and receive paths repeat the same handshake and should stay in step, keeping each side's undo order. QualitySink should not hand out a bare pointer once the lock is released.

Today PinBase stores a `lock` pointer, passed in by whoever builds the pin, next to `ownerFilter`. Every entry point (Connect, ReceiveConnection, Disconnect, ConnectionMediaType, SetSink, AdoptType, QualitySink) takes that pointer. The header admits the weakness: the filter holds the same lock through its own pointer, the analysis cannot tell the two apart, and GUARDED_BY and REQUIRES(lock) in subclasses such as AsyncOutputPin are checked against the pin's copy only. Nothing forces the passed lock to be the owner's, and the analysis cannot link pin-side and filter-side locking.

So I'll drop the parameter and the member, and have the pin reach the lock only through `ownerFilter->FilterLock()`. The annotations then name an expression the filter also uses, and the analysis treats them as one lock. For that to work, the header has to include the filter's header instead of forward-declaring FilterBase, because the annotation calls a member. `ownerFilter` also has to be declared before anything guarded by it, so I'm moving it up in the initializer list to where `lock` was. The AsyncOutputPin hooks change to REQUIRES(ownerFilter->FilterLock()). Its constructor, ScriptedPin and every other subclass lose the lock argument. Any other pin constructors elsewhere probably need the same edit, and I'll search for them. I'm keeping the views re-entrant so callers need not hold the lock.

QualitySink returns a raw IQualityControl* read under the lock. The pin holds no reference on its sink, and SetSink can replace it the moment the guard drops, so the caller gets a pointer that nothing keeps alive. Returning a ComPtr built inside the guard probably gives the caller its own reference. Callers of QualitySink will need a look to adjust to the new return type.

The rest is deduplication. TryConnection and ReceiveConnection run the same sequence: validate the peer, check the type, set the peer, adopt the type, finish. The connecting side also calls the other pin's ReceiveConnection, and if finishing fails after that, it calls Disconnect on it. The copies have drifted in two ways. First, on failure the connector tears down and then clears the peer, while the receiver clears the peer first. Second, the receiver flattens success to S_OK, while the connector returns the handshake's code unchanged, which the tests rely on. I'll merge them into one procedure with a role argument. I'm not flattening the failure orders into one, because a TearDownConnection override may depend on whether the peer is still set. The connecting role keeps teardown-then-clear, and the receiving role keeps clear-then-teardown. ReceiveConnection keeps its pointer checks ahead of the filter lock and its state checks under it, and maps any success to S_OK.

There are edge cases where behaviour must not move. A failed ValidatePeer still tears down before returning. A complete type is still tried alone through the same procedure. TryTypeList still stops walking on any success, so a pin is never connected twice. Disconnect on the other pin happens only in the connecting role, since a receiving pin did not initiate anything.

For tests, ScriptedPin should record IsConnected() at each TearDownConnection. One test should then cover three failure cases. When Connect fails because the peer's ReceiveConnection fails, the pin sees connected then unconnected, since Connect itself tears down once more. When Connect fails because FinishConnection fails, the pattern is the same. When ReceiveConnection fails because FinishConnection fails, the pin sees only unconnected. Each case should return the failure code and leave the pin unconnected. The existing parameterised connect and receive suites should pass unchanged through the merged path.